Every start forgets which COM port, baud rate and connection mode were used last, so users must pick them again each time. When settings cannot be saved at exit, nothing is said, and the next start quietly comes back wrong. The port list also gives no hint of what a port is or who holds it, and the link's health is not shown while running. The wanted outcome: the last port, speed and mode come back when they are still offered, and a failed save is reported. The chosen port carries a note, and a link-health display refreshes on its own while the program runs.

Today WriteSettings only passes FLanguage to platform::WriteSettings and throws away its bool result. The constructor reads the language and builds the view and device units, but restores nothing. Port, baud and mode are never stored. The platform layer now offers ReadConnectionSettings and WriteConnectionSettings for a CONNECTION section with Port, Baud and Mode, which return 0 and an empty mode when absent. So on exit I fill that struct from ChosenPort(), the text of ChosenBaudItem() and AutoMode(). I AND both writes together and, if either fails, show a ModalMessage built from FTexts.SettingsWriteError with the file path, since a save failing silently is exactly what makes the next start come back wrong.

Restoring has to happen after CreateDeviceUnits, because FLink and the combo boxes must already exist. Each value is applied only when it is still valid. Mode "Auto" checks the auto radio button. FLink->ModeChanged() runs for either known mode so the link follows the radio. A port is applied only when it is above 0. The baud is applied only if cbxBaudRate->findText finds it, so a stale or edited value leaves the defaults alone. Whether ShowChosenPort copes with a port that has since vanished still needs a look.

In the same constructor I wire the new pieces declared in the header. A change of cbxComPort's index refreshes lblPortNote through ShowChosenPortNote. HealthTimer's timeout calls FConnectionStatus->UpdateHealth() and FDataView->MarkStaleRows(). I call UpdateHealth once before starting the timer so the bar is not blank for the first interval. The new include lines cover the timer and radio button use.

Tests should check a round trip of port, baud and mode. They should check that an unknown baud or a zero port leaves the defaults unchanged, and that a write failure shows the error.